Several test fixtures still name their code entries with the "gml_Object_", "gml_Script_" and "gml_Room_" prefixes. The tests should use the project's own neutral names for objects, scripts and rooms, so they do not depend on that outside naming scheme.

The error-report test sets `exec.codeName` to "gml_Object_obj_Step_0" and expects that exact string after "at" in both report forms: the plain one, and the one with "(line -1) - <unknown source line>" once `debugInfo` is set. So the report copies the code name through unchanged, and I can rename it to "obj_event_obj_Step_0" and update both expected strings. The debugger, fuzz and game-file fixtures get the same treatment. Scripts become "scr_…", object events become "obj_event_…", and the room becomes "room_creation". The call-stack expectations, such as "scr_outer:5", follow the new names.

One risk is that some code still looks for the old prefixes, for example to pick out the object, the event or the action number. That code needs a look before I rename. If anything depends on "gml_Object_", renamed fixtures would quietly skip that path and hide a regression. The tests should keep checking that names appear verbatim in reports and call stacks.